Tables are gaining RVF storage, so a table item can now save its cells and read them back. A cell's stored contents are items only, with no style tables of their own. When the reader loads a cell, it treats the cell as a standalone document. It maps and checks the cell's text, paragraph and list style numbers against its own empty tables instead of the document's, so cell items come out with the wrong styles or get rejected. Tables, including nested ones, should load back with their cell items using the same styles the enclosing document uses, in both text and binary RVF.

Right now TRvfReader is built for one document pass. Its constructor sets up FText, FPara and FLists from the style sheet, along with the data's RVF options and the rvfoConvUnknownStylesToZero flag. The ReadTextStyles, ReadParaStyles and ReadListStyles handlers each build a fresh table from the stream and hand it to TakeTable. ItemTextStyle, ItemParagraph and MapMarkerList then map each item's stored index through the pass's own maps and check it against the tables that pass holds. That works for a top-level document.

A table item reads its cells through ReadRVFLine, which probably starts a nested load into each cell's data. That nested load creates a second TRvfReader. The cell's GetRVFOptions leaves out style tables, so this inner reader never sees a style-table record. Its maps and held tables are not the ones the outer pass built. Index mapping and the Holds checks therefore run against the wrong state, and without ConvUnknownStylesToZero an item fails outright. The cell really belongs to the outer document and should resolve styles exactly as the outer pass does.

The call path from the outer reader through the table item into the cell load goes through the item's virtual ReadRVFLine and the data's load routine. Neither of those carries the reader. Threading a reader pointer through those signatures would touch many unrelated classes. Instead I'll keep a thread_local pointer to the active reader. Each reader records the previous value in FPrevActive when it is created, puts itself there, and restores the previous value in its destructor, which gives a stack. If a reader starts while another is active and both use the same FStyle, it is a sub-document, and it keeps that outer reader as FOuter. Matching on FStyle guards against an unrelated load into a different style sheet, for example a separate document, wrongly borrowing the outer reader's mappings. Copying or assigning a reader would corrupt that stack, so I'll delete both.

With FOuter set, ItemTextStyle, ItemParagraph and MapMarkerList hand off to the outer reader. Items are then mapped through the outer maps, checked against the outer tables, and counted toward whatever the outer pass decides to keep. Nested tables chain naturally. An inner-inner reader's FOuter is the cell reader, which itself forwards to the top reader. The three style-table readers return false when FOuter is set. A cell should never contain a style sheet, so one appearing there is treated as malformed rather than silently swapping the shared sheet mid-document. The static member needs its out-of-class thread_local definition, initialised to nullptr.

There are some edge cases. A reader that fails partway still runs its destructor during unwinding, so the active pointer is restored. Quoted paragraph names resolve against the outer FPara's current sheet, which is what the cell would see anyway. Other per-pass state, such as checkpoints, layout and background, stays local to each reader. That state is harmless, since the cell's options exclude layout and background. Whether a cell's Commit behaves correctly with the items it reads still needs a look.

Tests should round-trip tables in both binary and text modes and compare grid, spans, cell colours, widths, alignment, visible borders and cell text. They should cover a merged title row and a nested table inside a cell. The fuzz seed document should also gain a table with merges, row alignment, a styled cell paragraph and a nested table, so the shared-style path gets exercised there too.